The window-test support code carries a general reset routine for the main window. Only one fixture uses it, and it hides what that fixture actually depends on. I want that fixture to set up the few things it needs itself, so the shared test helpers stay small.

Today resetMainWindowToIdle does several things. It forces PortOpen to 1 and calls TXRXStop_ButtonClick to close the port, stop the timers and enable RX Start. It clears TX_Edit, RX_Edit and TxText, zeroes TextMode, fills RxBuffer with zeros, and copies every field of kDefaultLineSettings into Form1, with the baud rate cast to double. The Exchange fixture calls it in both SetUp and TearDown. Most of that work is not needed there. Each row sets TX_Edit and RX_Edit itself and writes "prev" into RxBuffer. The only setting a test changes is StopBits, which it sets to 1 for the one-and-a-half case.

So SetUp only has to restore StopBits from the defaults, set PortOpen and click Stop. With that in place I can drop TearDown, and the routine plus its declaration in the support header can go. I should still check that no other fixture calls it, and probably fold the small click helpers into the tests. The tests must still pass in any order, and in particular a test that runs after the stop-bits case must not be affected by it.